Choosing the web client entry for a webcam from the MDI window currently goes through the generic webcam item opener and does not bring up that camera's web client view. The web client window for the selected camera should open from the main window, the same way the encoder windows already do, and its hooks should be torn down when the registry is disconnected.

Right now, in Tavi_MDI::connectRegistry, the webcam_window opener forwards every (webcam, LangCaption) pair to open_webcam_item(controller(), webcam, item). Only the encoder windows get their own install step, paired with uninstall_encoder_windows in disconnectRegistry. Web clients have no equivalent wiring, so the web client caption probably lands in that generic routine without any dedicated handling. My plan is to catch LangCaption::T_WebClient inside the opener. I look the client up with controller().Finde_Item2(webcam), call Show_WebClient on it, and return early. If the lookup yields null, nothing happens. That avoids a crash, but it also means an unknown name fails silently.

Next I mirror the encoder pattern. install_webclient_windows(*this) goes right after install_encoder_windows, and uninstall_webclient_windows(*this) goes in disconnectRegistry's cleanup block. For that I need to include publish/ui/webclient_windows.h and publish/webclient_class.h. It is still worth checking what those install functions register, and whether Finde_Item2 really matches by webcam name. A test should confirm two things: the T_WebClient caption shows the matching client, and any other caption still reaches open_webcam_item.